Saving a new sale bill should store the header and all of its lines together, or store none of them. Today there is no single save step that does this and that tests can check. Each stored line should carry the bill's number and its computed amount, based on the discounted value. It should also carry the salesman's commission, based on the undiscounted value. If the server refuses a line, nothing may remain, and the user's unsaved lines must still be there to retry. If the bill number was taken meanwhile, nothing is stored and the bill can be saved again under a fresh number.

The sale bill tests already cover the pieces a save depends on. They store per-salesman commission rates in T_PeopleTC through storeRate, they pre-store a bill with storeBill, they compute a line commission (a 0.7500 result from a money price of 10 and quantity 3), and they ask billnumber for the next number. The lines themselves live in the editor's Qry_SaleDetail dataset on the data form. What is missing is one operation that takes a header plus those cached lines and turns them into rows in T_sale and T_SaleDetail. Without it, each caller would have to handle atomicity, amounts and numbering on its own.

I want a small save object built from the database and the lines dataset. It takes a header value (number, date, customer code and name, user, salesman, free fields) and returns a result that tells apart Saved, Failed with an error message, and NumberTaken. Keeping the NumberTaken case separate matters. The caller's response to a duplicate number is to fetch a new one and try again, while a real failure should be reported to the user. Lumping both into one error string would force callers to parse text.

The whole save has to run in one transaction: insert the header, then apply the cached line updates, then commit. If anything fails, roll back. The dataset stays in cached-updates mode so the lines are only written inside that transaction. On failure its pending updates must survive, so the user can fix the problem and save again. On success they must be cleared. After a failure no transaction may be left open on the connection. The tests assert this with inTransaction.

Each line gets its BillCode stamped and its SaleMoney and TCMoney computed at save time, not when it is entered. SaleMoney is price times quantity times discount: 10 × 3 × 0.8 gives 24.0000. The commission is taken on the undiscounted value, so 2.5% of 30 gives 0.7500. That matches the existing commission helper. A line with quantity 0 is still stored, with zero amounts. A product with no rate for the salesman gets a zero commission. The "五%" rate sits on the zero-quantity line, so here it only shows that an odd rate string does not break the save. Stamping the number on every attempt, rather than once, is what makes a retry under a new number move all the lines.

For a taken number, the save checks or detects the clash before any line is written. The result is that T_SaleDetail stays empty and the pre-stored bill is left alone. The next number from billnumber::nextFor is then FH202403150002. A second save with it must succeed, and both lines must carry the new code.

The tests pin these three paths down. The first checks the happy path: the header row has the customer name, salesman and second free field, and the lines come back sorted by code with the exact formatted amounts. The second adds a trigger that refuses any line whose product code is FAIL, with separate SQLite and PostgreSQL forms. It then asserts that both tables are empty, an error message is present, the dataset still has pending updates, and no transaction is open. The third covers the taken number and the retry. The test file needs includes for QSqlQuery, Dataset, Frm_Data and the new save header. It also gains small helpers to open an empty line set in cached mode, append lines, and build a header.